The "Widerrufen" (undo) and "Löschen" (delete) menu commands stay selectable even when there is nothing to undo or delete. The app should enable and disable these commands according to its current state, so users are not offered actions that do nothing. Tests must be able to check this.

The fake window service in the tests already records calls such as bringing windows forward, through fStapel, and whether saving is enabled, through fSichernFrei and fSichernAufrufe. Nothing lets the application tell the window layer whether the undo and delete commands are available. So the menus keep a fixed state that does not track the document. I'll add a virtual method on TFensterDienst, UndoBefehleFreigeben(bool), that the application calls whenever that availability may change. The fake overrides it and appends each value to a vector, fUndoBefehle.

I use a vector rather than a single flag like fSichernFrei, so tests can check the whole order of calls, not just the last value. That also shows whether a state change fires once or several times. The real window service and the application logic both need changes, and those files still need a look. Tests should pin down disabled on a fresh or empty state, enabled after an undoable action, and disabled again after undo.